A rule that applies to every program currently frames the shell's own windows, such as the desktop and the taskbars, and it also frames windows that are visible but hidden by the system. Shell windows should never be framed. Cloaked windows should not count as visible, so the frames are not drawn around the desktop, the taskbar or invisible windows.

Today IsProgramWindow refuses only tool windows, child windows and the two text-input classes, IME and MSCTFIME UI. The desktop (Progman, WorkerW) and the taskbars (Shell_TrayWnd, Shell_SecondaryTrayWnd) are top-level, titled and shown, so a wildcard rule probably catches them. I plan to widen that class list to include the shell classes and rename it ShellClasses so the name fits. The other option is to special-case these windows in each rule, but the class list is already the place where "never a main window" lives. Separately, WindowFactsOf sets Visible from IsWindowVisible alone. That means cloaked windows, such as windows on other virtual desktops and suspended store apps, are reported as shown.

I will move the DWM cloak query out of IsOnScreen into its own IsCloaked. IsOnScreen will then use it, and WindowFactsOf can reuse it. I also need to include Screens.h there. In the RuleMatch test, Progman should give FrameVerdict::Never. The other shell classes probably deserve the same check.